The watcher that refreshes followed downloads once a second asks the engine for its whole task list on every tick. Finished and paused tasks pile up in the engine's store, so each tick reads and parses a list that keeps growing, mostly for tasks nobody is watching change. While every followed task already has its engine task, a tick should ask only for the active tasks. It should fall back to the full list only when a followed task is missing from that answer, or has no engine task yet, so those tasks still learn what became of them.

Today `tick` skips while `m_inFlight` is set and otherwise runs `refresh`. `refresh` awaits `snapshot()`, which starts `runQuery` unless a query is already running. `runQuery` fetches the unfiltered list through `api::getTasksReply()`, parses it with `QtConcurrent::run`, and resolves a shared `QPromise` so every waiter gets the same answer. The cost grows with the whole store, while the tasks that change every second are the active ones.

The narrowing rule is simple. If every followed task `holdsEngineTask()`, I ask for `api::activeStatuses()`. If that answer names every followed task by its `watchKey()`, it is enough. If it misses one, that task has left the active states, and only the whole list says whether it finished, paused or vanished, so the same tick also awaits `snapshot()`. A followed task that has no engine task yet could find it in any state, so in that case I go straight to the whole list. I put this in a `tickAnswer` coroutine so that `refresh` keeps handing one answer to every followed task as before.

I split the fetch into a plain `query(statuses)` that counts, fetches, parses off the UI thread, emits `queryFinished` and rethrows. `runWholeQuery` wraps it for the shared promise. The active query is not shared: only the tick uses it, while `snapshot()` callers keep sharing the whole list. That is why `m_wholeInFlight` guards the promise separately. It is also why `m_inFlight` becomes a counter: an active query from a tick and a whole query from another `snapshot()` caller can overlap. A bool would be cleared by whichever finished first.

The counter alone does not cover a tick that falls between the active query finishing and the fallback whole query starting. In that gap nothing is in flight, yet the refresh has not ended. `m_refreshing` covers the whole `tickAnswer` span, so `tick` checks both. That means the catch can no longer `co_return`, or the flag would stay set forever. Instead it logs, the flag is cleared, and a null answer ends the pass. I also move that log to the `lcEngine` category, the way `lcUpdate` is used elsewhere.

Some other code has to change too. `api::getTasksReply` takes the statuses, with an empty default meaning all. `api::getTasks` goes away, and its test cases switch to `getTasksReply` plus `readTaskList`. `queryInFlight()` is removed. Whatever used it, probably tests, needs a look, perhaps waiting on `queryFinished` instead. `queriesSent()` now counts a fallback tick as two queries, and tests that count queries must expect that. The header comment should describe the active-only rule.

A test should pin down several things. With every followed task holding an engine task, a tick sends one request whose target carries the active status filter. When a followed task is absent from that answer, the same tick sends a second, unfiltered request, and the task receives the state from that full list. When any followed task lacks an engine task, only the unfiltered request goes out. A tick that fires while a refresh is still between its two queries sends nothing. A failed query lets the next tick try again rather than leaving the watcher stuck.